The project's own functions are named in PascalCase: SubstituteMissingFamily, FontFor, UsesFaceSubstitutes, HeaderText and others. Qt's API and most Qt code use lowerCamelCase. Calls that mix the two styles read unevenly. All of the project's free functions and methods should follow Qt's lowerCamelCase convention, with no change in behaviour.

This header declares three functions in namespace quoteshow: SubstituteMissingFamily, UsesFaceSubstitutes and FontFor. They sit next to calls such as QFont::insertSubstitution and QFontDatabase::hasFamily, and against those Qt names their leading capitals stand out. The same style runs through the window code (SetHeaderText, ShowHeaderIn, OnOkClicked), the header-fitting helpers (FittedHeaderText, FitsInBox, LargestFitting) and TwipScale's ForScreen and Pixels. Renaming only this header would leave the mix in place, so I rename the whole set in one go. Each becomes lowerCamelCase, and the constants keep their k prefix.

The renames must match across every declaration, definition and call site. That includes both per-platform definitions of usesFaceSubstitutes, one returning true and one returning false, and the font-choice tests. None of the bodies change. The existing tests should still pass unchanged apart from the new names: fontFor's family, size and weight, and the substitution checks. A full build on each platform is what will catch any call I miss.